Catalogue statistics over a view that repeats songs go wrong in three ways. A row that a LEFT JOIN adds without a matching song seems to be counted as a song. A column the view computes, such as upper(Artist), is binned as though it were the catalogue's value, so clicking a bar does not list what the bar counted. IDs set far apart by hand, or below zero, make the count build a bit for every ID in between. Each song should be counted exactly once, using its own values, on either connection.

Today `sourceOf` treats the view as having every counted column as soon as `columnsOf` finds each one by name. A renamed, computed or other-table column therefore passes, even though a click filters on the catalogue's real values. I will require each counted column's `sqlite3_column_table_name` and `sqlite3_column_origin_name` to match the catalogue table and that column's name. A plain column-name check cannot tell `upper(Artist) AS Artist` apart from `Artist`. In `countRows`, when deduplicating with `seen`, a row with no ID, which is what an unmatched LEFT JOIN side yields, is probably best skipped rather than counted as an anonymous song.

`SeenIds` sizes its bit vector as `high - low + 1` over the catalogue's ID range. One hand-set ID of 2^40 next to -5 asks for about 2^40 bits, and the signed subtraction can overflow at the extremes. I will do the arithmetic in unsigned 64-bit and use bits only while the range stays below a fixed width (2^26, about 8 MB). Past that, the vector is empty and every ID goes to the `m_others` set, which already exists for IDs outside the range. The tests should pin down a few things: the LEFT JOIN padded with a 'nobody' row still gives the two Can songs, and the upper(Artist) view over Pop gives 3. A UNION ALL of the whole shelf, after inserting IDs 1099511627776 and -5, should count 26 songs. Each case should be checked on the same connection and on a second statistics connection.